The list of files that the install lays down under its prefix does not include the askpass helper program, which is installed but not run by users directly. Anything that checks or relies on that list misses the helper. The list should name the helper at its real installed location.

InstalledFiles returns a QStringList of paths relative to the install prefix: the two binaries in bin, the desktop entry, metainfo, icon, MIME package, man pages, copyright, and a zsh completion path based on zshFolder. The askpass helper appears nowhere in it. So whatever compares this list with the real install tree probably either fails on the extra file or never checks it. I add "libexec/quavel/quavel-askpass" right after the two bin entries.

I use libexec/quavel, not bin, because the helper is started by the program rather than typed by users. It should not sit on PATH beside quavel and quavel-cli. The entry has to match the install rule character for character. I still need to check that the build installs the helper exactly there and that the code which launches it resolves the same relative path. A test should then confirm that the helper exists at that location under the prefix and that the list matches the installed tree exactly.